Measuring each word and drawing each line builds a full font stack for the style, even when the style has no fallback families. That allocation costs more than the measuring itself. Styles without fallbacks should resolve their font name cheaply and in place, and the result must still match the primary name the full stack resolution gives.

Today `measure_styled_text_uncached` and `draw_line_text` always call `resolve_font_stack`. That builds a vector of shared names and copies the fallbacks, and `is_base14_name` and `resolve_font_variant_name` make a lowered copy through `font::normalize_name`. For a style with empty `fallback_families`, only the primary matters. I plan a `resolve_single_font_name` that applies the variant name only when the style is italic or at or above `kBoldWeightThreshold`. It keeps a freshly made variant alive through a `hold` argument, falls back to "Helvetica" when the name is neither registered nor base-14, and returns a reference. The base-14 checks switch to `trim_font_name` plus `base::ascii_iequals` to avoid the copy. Callers with fallbacks keep the stack path.

The risk is drift between the two paths. The test should loop over many families and faces and require the single name to equal the stack's primary. Families cover exact, lowercased, registered, missing, base-14 with padding and quotes, blank and null. Weights cover 599 versus 600, plus italic, so the bold threshold and the italic variants are checked.